Chunked downloads copy every range twice. The store layer puts each range's body into its own pool buffers. FetchChunk then walks that list and copies the bytes into the chunk buffer it was given. For large files this is a full extra pass over the data for every chunk.

I want each range to arrive in the caller's chunk buffer directly, copied once. Everything else should behave as today. A store that ignores the Range header, or a short or long answer, must still fail the chunk and be logged. The failure must still end the download.

Today FetchChunk starts with an empty body list and hands it to oss_get_object_to_buffer. The layer appends its own buffers to that list. FetchChunk checks aos_buf_list_len against the wanted length, then memcpys each non-empty buffer into szBuffer. The extra copy exists only because the layer had no way to write into memory the caller owns. The request layer is being changed for this. A body list whose last buffer still has room gets the body written into that room first. aos_buf_over wraps caller memory as such a buffer. If the answer fails, the buffer's last pointer is put back.

So I wrap szBuffer, which holds kChunkSize bytes, in a stack aos_buf_t and make it the list's only entry before the call. Both the staging buffer and the list live until FetchChunk returns, which covers their whole use. The copy loop goes away, and with it the need for <cstring>.

The length check needs care. The total list length can equal the wanted length while some bytes sit in a buffer the layer appended after the staging one. For that reason I also require aos_buf_size(&staging) to equal llWant. That proves the whole range is in szBuffer, starting at its first byte. The final chunk of a file is usually shorter than kChunkSize, and the spare room does no harm. A 200 answer from a store that ignores Range would fill the room and spill over, so it fails the total-length check, as it does today. A short answer fails both checks. On an error status the layer resets the staging buffer, and we return before reading it anyway.

A test should confirm that a multi-chunk download still produces the right bytes. Ideally it includes a last chunk smaller than kChunkSize. It should also confirm that a full-object or short answer to a ranged GET fails the chunk with the existing log message.